Importing a large CSV file into the address book is slow and uses far more memory than it needs. The parser reads the whole file into a list of records, so every field of every row is held in memory at once before the import starts. It also builds each field one character at a time. Large exports should import row by row in bounded memory. Parsing must behave exactly as it does now: quoted commas, doubled quotes, line breaks inside quotes, LF and CRLF line ends, skipped blank lines, and the same error messages with the same line numbers.

Today `ParseCsv` walks the text with one index and one line counter. For each record it builds a fresh `CsvRecord`, and for each field it builds a fresh `std::string` by appending one character at a time, both in quoted and in unquoted fields. It pushes every record that is not blank into the output vector. The caller therefore ends up with the whole file as a vector of vectors of strings, and only then starts on rows. For a big export that means a second copy of the file's contents, spread across a very large number of small allocations.

I want a reader that hands out one record at a time and keeps its position and line count between calls. `Next` should fill a record that the caller passes in and keeps, not build a new one. It should reuse the strings already in `record->fields`: clear each one, refill it, and resize the vector to the number of fields actually read. A loop over a million rows then mostly reuses capacity it already has. I'll keep `ParseCsv` as a thin loop over the reader, so that existing callers and tests see the same records. The header comment should say it parses as the reader does.

Field reading also gets cheaper. An unquoted field is a single `assign` of the span up to the separator, CR or LF. A quoted field is a loop: `find` the next quote, append the run before it, and count the newlines in that run with `std::count` so that `line_` stays right. A doubled quote adds one `"` and goes on. The error messages stay the same. An unclosed quote names the line where the field opened. Text after a closing quote names the current line, as before.

The end of the text and a parse error both make `Next` return false. `ParseCsv` tells them apart by whether the error string was written. Blank lines are records of one empty field. `Next` must skip them inside its own loop and not return them, and `fields[0]` always exists because at least one field is read per pass. Some edge cases must behave as before. A trailing separator gives a final empty field. A lone CR ends a line. Records read before an error are still pushed into `records`, which matches the old behaviour. The reader keeps a reference to the text, so it must not outlive it. In `ParseCsv` that holds, and the importer needs to keep its file contents alive while it reads.

The point of all this is lost if the import command still collects every record. So the CSV import path probably needs to drive the reader directly. The group and label columns, which today are read over the whole record list, have to be found once from the header and then applied to one row's fields at a time. The repeat checks and the per-row messages should likewise not keep the whole file around. I still need to check each remaining caller of `ParseCsv`.

Tests should pin down that `ParseCsv` output is unchanged for these inputs: quoted separators, `""` escapes, line breaks inside quotes (with correct `line` on the following records), CRLF endings, and skipped blank lines. They should check both error messages and their line numbers. Against the reader itself, they should check that a record reused after a longer row is cut down to the right field count, and that `Next` returns false with an empty error at the end of the text.